When publishing a video into an HTML page, the insertion preview does not show the video block at its real size or with its poster image. So the user cannot tell how far the content below the insertion point will be pushed down before confirming. The preview should show the block with the configured video size and the chosen poster, so that placement decisions are informed.

Today publishProject builds a PublishThread from the request. For HTML publishing it calls insertIntoPage with the job and a block number. insertIntoPage reads the target page from PUBLISH_HTML, makes a placeholder URI and builds the block HTML. It then opens HtmlInserter::pagePreInsert with the component name, the page and the block pointer. Nothing about the block's dimensions or poster reaches the wizard, so the preview cannot show how much space the video will take. The size is already in the job parameters under VIDEO_SIZE, but the poster lives on the PublishRequest, not on the job. So insertIntoPage needs the poster passed in. I'll add a const QString& poster parameter and update the declaration in the header to match.

I'll bundle size and poster into a PreviewBridge::Look and hand it to pagePreInsert. That keeps the wizard's signature from growing one argument per visual property. pagePreInsert and the preview side probably need to accept and render this Look, which still needs a look. Edge cases: VIDEO_SIZE may be missing, giving an invalid QSize, and the poster may be empty. The preview should probably fall back gracefully in both cases. A test should check that the size and poster given to the wizard match the request. It should also check that the cancel path (a non-zero return) still yields BatchStep::Failed.